Today the transformer helpers for picking a standard transformer and for winding one's own are available only from the command-line tool. The main window has no way to reach them, and the PDF report says nothing about the transformer. I want the window to offer both: a menu for choosing a standard candidate and one for computing a winding, where the user picks the core family and the flux density. The results should also go into the PDF report. This matters because most users work in the window.

The transformer texts header holds the strings for the candidates' verdicts and for the winding data. The CLI uses them, and the header comment says the window and PDF report will use them "in time". The window now gets a Трансформатор menu with "Подобрать стандартный..." and "Намотать...". Its two windows and the PDF tables need labels the CLI never printed. The candidates' table needs column headers for the transformer and for the rectifier built with it. The winding window needs a choice of core family, with labels for the core and the flux field. The report needs a line restating what was asked: the family and the flux density, with %1 and %2 as placeholders.

I keep these strings in this header under the "transformer" context instead of the app's context. The PDF tables are built from shared code, and a helper that names a core family from its enum belongs with the other transformer text. The app header only gets the menu entries. The family names are E-I laminations, toroidal tape-wound and cut C-core. That helper probably ends on the C name after the switch so every path returns a string. I also update the header comment, since the window and report are now real users.

What still needs doing: the translation catalogs need entries for the new strings, and the main window needs its new actions, windows and the report section. Tests should check that each family maps to its own text, and that the request line puts the family and flux in the right order.